When a continuous run of frames ends while a frame is being painted, for example when a session's worker finishes mid-frame, the window stops painting. The screen keeps showing the running state. The window should always paint the frame that shows how the run ended.

Today after_hook stops the frames_ timer once the application no longer wants frames. Outside of painting, it only requests a repaint if needs_redraw() reports damage. In paintEvent the hook runs with After::Paint, so nothing further is scheduled. If wants_frames() flips to false during paint_frame, the frame just painted reflects the running state, and nothing asks for the final one. Likewise, when a run ends from a non-paint hook, the last painted frame predates whatever ended it. The application may not report damage for that, probably because it treated the running frames as always dirty.

I'll handle both paths. In after_hook I record whether frames_ was active before stopping it. For non-paint kinds, if it was running, I call update() unconditionally instead of relying on damage. In paintEvent I sample wants_frames() before painting. If it was true and the timer is now inactive, I call update() once. That produces exactly one extra frame, with no loop.

The test should make a Recorder end frames inside paint, then check that a later paint happens with frames off.